The offline page is served under the local asset scheme, and nothing today checks that it is denied the application's commands ("notify", "set_badge") or the notification and opener plugin commands. If a capability ever widened to cover local pages, the offline page could post notifications or open URLs. We want a test that fails if any of those calls is ever allowed.

The offline-page tests already start a PageHost at offline_page_url, wait for it to load, and evaluate script in it. The tests so far cover language selection and retry behaviour, but none covers what the page may invoke. The page host uses the application's real permission tables, so calling each command through window.__WEFT__.invoke from inside the page is a direct check on the real tables. That is better than reading the capability files.

I loop over "notify", "set_badge", "plugin:notification|notify" and "plugin:opener|open_url". Every call gets one argument object with a title, a body, a count and a url, so no rejection can come from a missing argument. Checking only that call.ok is false would be too loose: a bad argument or an unknown command fails the same way. So I compare call.error exactly to "Command <name> not allowed by ACL". The host reports a rejection's value as JSON text, so the expected string is JSON-encoded before the comparison. I stream the command name into the call.ok expectation so that a failure says which command got through.